The main search window's link bar opens the "电视", "电影" and "MTV" channel windows, but its "Flash" entry does not yet open a Flash window. Clicking it should open the network Flash window, which then starts loading its catalogue, as the other channels do.

The link bar in frmSearchMusic already routes Label2 clicks to the TV, film and MTV windows. The test checks that each window exists through the extra-windows holder (for example netMtv()) and that a catalogue request is pending on the fake network. Flash should behave the same way through the fifth label, Label2[4]. That needs a netFlash() accessor on the holder, and a click handler that creates the window and starts its catalogue load. The Flash window probably loads its list differently from the others, not always as one plain network fetch. So I plan to assert on its own isLoading() state rather than on a specific pending URL.

I will extend the existing link-bar test rather than write a new one. After the MTV click, clicking Label2[4] must give a non-null netFlash() that reports it is loading. The checks that follow must still hold: the main window stays visible and no message dialog appears. The test file also needs to include the Flash window's header.